The only tracker-style echo lives inside the menu song as hand-written code that renders the melody a second time into a scratch score. The leads in the flight and credits songs need the same delayed, softer echo. A reusable echo of any channel onto another, with a given delay and relative volume, would let every song share it.

Right now menu() builds a throwaway Score, replays the bell melody into it at vol / 3 on channel EC, then copies every note-on three rows later into the real score. That only works because it has the original melody tokens, and it ignores note-offs. So the echo ends up with no releases. I want one helper, declared next to arp_bar and melody, that reads the notes already written on a source channel between start_row and end_row. It rewrites them on a target channel delay rows later. Each note's volume is scaled by volume/64, and a missing cell volume (negative) counts as 64. A kNoteOff on the source becomes a release on the target, so the echo stops when the line stops.

Working from the rendered score means any channel can be echoed, not only melody() output. Menu's inline copy goes away in favour of the helper at 22. Flight and credits each gain an LE channel echoing L at 3 rows and 18. Credits also needs an extra channel_pan entry for LE. Where a section has no melody, LE also needs its own release 3 rows later. Tests should check several things: the delay, the scaled volume, the 64 default, releases being echoed, and that rows outside the range are left alone.